When a keystroke or a paste in one of the job editor's text fields (source, destination, description, or the filter box's line edit) is refused because the job file cannot hold the text, the field goes back to its old text, but the cursor does not stay where it was. Typing that continues then lands in the wrong place. A refused change should leave the field exactly as it was, with the same text, cursor and selection. It should still beep and show one message, and the job's values should not change. This matters most for users who type non-ASCII paths or use a screen reader.

Today each typed field's textChanged handler passes the new text to rules_.SetText inside Do and ignores the outcome. The filter combo's line edit works the same way. When the rules refuse the text, Do probably refreshes the controls, and the line edit gets its old text back through a plain setText. That leaves the cursor at the end and drops any selection. By then the widget has already applied the keystroke or paste, so the caret position from before the edit is gone and I have nothing stored to restore it from. So I need SetText's result captured inside the Do lambda. When it reports a refusal, I put the cursor back after the refresh has restored the old text.

I could record the cursor and selection before every edit, but textChanged fires after the fact, so that would mean event filters on each field. It is simpler to compare the restored text with the refused text. Their common start and common end bracket whatever the edit replaced. The common-end scan stops at old.size() minus start and refused.size() minus start, so it never overlaps the common start. If some old text lies between the two, it was a selection that got typed or pasted over, and I select it again. Otherwise it was a pure insertion, and the cursor goes to the common start. Comparing QChars is fine even for an emoji's surrogate pair, because the differing region is bounded from both sides. One caveat: when the inserted text repeats a neighbouring character, the common start can land a little off the true caret. The text still comes out the same.

The test should use CJK text with an emoji, both typed and pasted, at cursor 5 in each of the four fields, including the combo's line edit. It should check that the text is unchanged, the cursor is at 5 with no selection, there is exactly one beep and one message, and the job state is unchanged. Typing "x" afterwards should insert it at position 5.